Large transfers through a relay call cost more memory and copying than they need to. Each arriving chunk is read into a temporary array, appended to the pending block, and the block's memory is then given up after each write to the sink. Big downloads should stream without that per-chunk churn, and results and limits must stay exactly the same.

At present, `drain` calls `reply->readAll()` to get a fresh `QByteArray`. It checks that against `m_size`, appends it to `m_block`, and once `blockBytes` have gathered (or `all` is set) writes the block to `m_sink` and calls `clear()`. That means one allocation and one extra copy for every chunk, and the buffer's capacity is probably dropped on every flush. I'll size the check from `bytesAvailable()`, grow `m_block` by that amount and `read` straight into its tail. `read` can return less than asked or -1, so I trim the block back to what actually arrived, clamped at zero. After writing, I use `resize(0)` rather than `clear()` so the room can be reused. I still need to confirm that the Qt version in use really keeps capacity on `resize(0)`.

The `TooLarge` bound has to behave as before. It is now measured on bytes available rather than bytes read, so the two must agree. Casting `available` to `int` assumes a single chunk is small enough to fit. A test should confirm that the sink receives byte-identical data, that it gets full blocks except for the final flush, that the size limit still fails exactly when it is exceeded, and that a short or failed read leaves no garbage in `m_block`.